When the program is started from the shell in command mode, the run leaves no record, and the user gets no sign on the desktop that it wrote log output. Command-mode runs should be recorded, and when a run logged anything, that should be announced on the desktop so it is not missed.

The vector overload of Main in ze6::modDAZadaro handles start-up with the arguments as the shell split them. If the first argument is a switch, it runs with the rest as operands. Anything else is joined back into raw command text and passed to the string overload, which parses and dispatches it. In that second path nothing records the command-mode run, and nothing tells a user at the desktop that the run produced log output. For a scripted or shortcut launch that output is easy to miss. I am putting the recording and the announcement in this entry point, not in the string overload. The string overload is probably also reached by other callers that should not trigger a desktop notice. The entry point is the one place that knows a run came from the shell.

Edge cases: a switch run keeps its current handling and is not recorded. A command-mode run that logs nothing is recorded but not announced. Showing the main window is not a command-mode run. The header comment has to be rewritten to state this contract, since it now says only "rebuilt and dispatched". The implementation file still needs a look for where a run's log can be checked for emptiness. Tests should check three things: a command-mode run is recorded; the announcement fires only when something was logged; and the return code from the dispatched command is passed through unchanged.